The timer test that checks missed ticks arrive as one is flaky on slow or loaded machines. If pumping messages takes long enough for another period to pass, a second genuine tick is handled and the exact-count check fails. The test should still prove coalescing without depending on machine speed.

The test starts a 100 ms timer and sleeps 350 ms without pumping, so no tick arrives. It then calls Application->ProcessMessages() once and expects Ticks to equal exactly 1. That asserts that the missed ticks collapse into one. But ProcessMessages itself takes time. On a slow machine it can run past the next 100 ms boundary, and a fresh, legitimate tick gets dispatched. The count becomes 2 and the test fails for reasons unrelated to coalescing.

I don't want to loosen the check blindly, for example by allowing up to 4, because the test would then stop catching a timer that replays every missed tick. Instead I time the pump with TClock::now() and count how many whole periods passed during it. The test then requires at least 1 tick and at most 1 plus that count. On a fast run the count is 0, so the check is as strict as before. The failure message should say that the missed ticks did not arrive as one.